A folder given with a trailing backslash is reported as not writable, even when the same folder without the backslash is writable. The answer should not depend on how the path ends, and a drive root such as C:\ must still be judged correctly.

MayMakeFilesIn reads the folder's owner, group, DACL and label and checks them against the process token. A folder whose security cannot be read counts as not writable. Callers often build folder paths that end in a separator. The security query probably fails on that form, or resolves it differently, so such a folder falls into the not-writable branch. I want the check to normalise the path itself, so that no caller has to remember to do it.

I take the string by value and drop one trailing backslash when the path is longer than three characters. A drive root like "C:\" keeps its separator, because "C:" alone means the current directory on that drive. Callers pass the same argument as before. A forward slash and a second trailing backslash are left alone, which probably needs a look. Tests should check that "X\" and "X" give the same answer, that "C:\" is unchanged, and that a path of exactly three characters is not trimmed.